The catalogue can only be opened as a side effect of showing a key, and that path always stops to ask for the missing medium (a disc or network share) in a plain system message box. Other parts of the viewer, such as start-up and commands, need to open the catalogue, the parts master and its companion themselves, sometimes without any question to the user. The medium prompt should also look like the viewer's other notes. A failed open must still be reported on the caller's error trace, and showing a key must behave as it does today.

Today `OpenDatabases(own, owner)` lives in the file's anonymous namespace and only `ReadKey` calls it. It makes sure the links exist, reporting `ERR_NO_MEMORY` if not. It then opens `g.m_database` into `g.m_pdb` through `OpenAskingForMedium`, then the parts master into `g.m_pstamm`, and finally the companion through `OpenCompanion`. `OpenAskingForMedium` loops on `DdmDbOpen`. After each failure it calls `MediumBack`, which formats `TEXT_INSERT_MEDIUM` with `m_cdname` and shows a `MessageBox` with `MB_OKCANCEL`, using message text 1546 as the caption. Cancel deletes the database object and returns false. The caller then reports `ERR_CATALOGUE_NOT_OPENED` or `ERR_PARTS_MASTER_NOT_OPENED`.

Two things need to change. First, other code needs to open the databases, and some of it must not block on a question, probably during start-up before the main window is usable. So the routine becomes a member, `CViewerApp::OpenCatalogueDatabases(own, askForMedium)`. It takes the owner from `m_hMainWnd` instead of a parameter. To define it here, I close the anonymous namespace before it and reopen one after it for `LookUpKey` and the other helpers. The helpers it calls stay internal.

Second, the prompt moves to the viewer's note dialog, `CNoteDlg`. I set its `m_text` to the same formatted text and compare `DoModal()` with `IDOK`. The dialog supplies its own caption, so `TEXT_NOTE_CAPTION` becomes unused and goes away. The parent comes from `CWnd::FromHandle(owner)`. If `m_hMainWnd` is still null when someone asks with `ask` true, the dialog gets a null parent. I should check that `CNoteDlg` copes with that.

I thread the flag into `OpenAskingForMedium` as a bool. The loop condition becomes `!ask || !MediumBack(owner)`. With asking off, the first failed open deletes the database and returns false, with no dialog. The caller still reports the same error code with the path as detail, so callers that do not ask still learn why on the trace. Other paths stay as they are. When the catalogue is already open (`dbc` not null), no open is attempted. When no parts master is configured, `withMaster` is false and only `m_pdb` is needed. The companion is still opened without asking, as before. `ReadKey` passes `TRUE`, so showing a key keeps prompting as it did.

The `ReadKeyFromServer` stub also leaves this file. It only reported `ERR_RENDERING` and returned FALSE until the internet client arrived. I need to confirm that a real definition now exists elsewhere, otherwise the build will fail to link. I also need to check the header declares the new member with a `CErrorTrace*` and `BOOL` signature that matches this definition.

Tests should cover these cases:
- A missing catalogue file with asking off returns FALSE at once, shows no dialog, and leaves `ERR_CATALOGUE_NOT_OPENED` on the trace with the path.
- A missing parts master with asking off reports `ERR_PARTS_MASTER_NOT_OPENED` and returns FALSE.
- With asking on, cancelling the note gives the same failure, and confirming retries the open.
- Already-open databases are left untouched.
- `ReadKey` on a good catalogue still finds and renders the key.

The note dialog may need to be drivable from a test, much as `RunConfirmList` is a virtual hook for the confirmation list. That is worth a look before writing the asking cases.